Two things go wrong at the end of a board session. When the updater in the SETUP folder cannot be started, for example because its image is not a program this PC can run, the user should get a critical "起動エラー" box that says "行き先.exeを起動できませんでした。" and then gives the reason, before the board ends. The same reason should also go to standard error. Separately, the HSCROL and VSCROL positions written to 個人情報.ini on exit should be where the user left the scroll bars, even after a start-up sequence that stopped at a trap.

The scroll problem has a clear cause. frmMain::CaptureBoard fills board.hScroll and board.vScroll from session_.personal.HSCROL and VSCROL. Those are the values held in the session, probably still the ones read from the file. If the user moves the bars and the held values are not updated, which is likely on the path where start-up stops at a trap, the file gets the old positions. I will make CaptureBoard read HScroll1.Value() and VScroll1.Value() directly, the same way it already reads the box from Top, Left, Height and Width. I could instead keep the personal fields in step from the scroll events. But then every path that changes the bars, the trap path included, would have to remember to do that. Reading the bars at capture time leaves one source of truth.

For the test, I start from a file with [HSCROL]0 and [VSCROL]0. I let the sequence stop at the "エラー：Trap=1" trap, resize the main window to 6000 by 5000 so the bars get some range, and set the values to 300 and 200. Then I close through saisyou. A bar whose Max is too small would clamp the value, so the test asserts each Max is large enough before setting it. Lines 7 and 8 of 個人情報.ini must then read "[HSCROL]300" and "[VSCROL]200".

For the updater, I still need to check exactly what the launch path shows today when starting 行き先.EXE fails. The test should pin down the outcome I want. The box prompt begins with "行き先.exeを起動できませんでした。" and CRLF, and something must follow, so a bare fixed line is not enough. The title is "起動エラー" and the icon is vbCritical. The text after the CRLF also appears on standard error. The board ends after the box. To cause the failure I drop the execute bit with chmod 0644, so the file exists but cannot be run. That keeps this case apart from the existing missing-image test and from the "in use" case, which stays silent.

For the setup, I use an up-to-date client with Tirrow.EXE removed and a dated 個人情報.ini, so the end of the session goes on to the updater. I capture stderr only around the single advance that triggers the launch. The test also checks that the first window request recorded is "Lumbrisk close", so the reporting must not change that order.

The other adjustments nearby are the BoardCapture and personal-settings tests, which must still pass with the capture now read from the bars. I also need to make sure that any code depending on board.hScroll keeps working when the bars and the held fields differ.